The idle time-out on fetches fires late. A transfer that stops moving bytes should end once the configured idle limit has passed since the last byte, but today it can run on for several seconds longer. The limit is also rounded up to whole seconds, so a sub-second setting is not honoured. Callers who set a tight idle limit to fail fast on stalled servers get slow, unpredictable failures. The wanted outcome: idleness counts from the last byte sent or received, or from when the connection (TLS included) is up. Connection set-up stays governed by the connect time-out alone.

Today ConfigureHop sets CURLOPT_CONNECTTIMEOUT_MS from limits.connectTimeout and handles idleness through libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to limits.idleTimeout rounded up to whole seconds, with a floor of 1. That loses precision twice. The rounding turns, say, 200 ms into a full second. The low-speed check also averages throughput over a window of several seconds, so a transfer that moved a burst of bytes and then went silent is not judged idle until the average drops. The result is a time-out that fires late and by an amount that depends on earlier traffic.

I want a clock that restarts on every byte. Received already sits behind OnBody and OnHeader as their user pointer, so it is the natural place to keep a last-activity time point on steady_clock. Both callbacks note activity when they accept data. Received also gets the handle and the idle limit. Incoming bytes are covered that way, but uploads are not, because no callback of ours sees outgoing data. So I enable the transfer-info callback with CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at the same Received. The callback compares the upload counter against the last value it saw and counts a change as activity. It returns non-zero to abort once now minus the last activity exceeds the limit. libcurl calls it at least once a second, so firing lags the limit by up to about a second, but it no longer averages.

The clock must not run during DNS, TCP and TLS set-up, because the connect time-out owns that phase. I keep lastActivity as an optional that stays empty until CURLINFO_PRETRANSFER_TIME_T reports a positive value, which means the connection, TLS included, is up. Only then does the progress callback seed the clock. The header and body callbacks also only refresh an already set time point, so an early header cannot start the clock by itself. The callback that first sees the connection up returns 0 without checking, so the limit is never tested against a stale start.

Some edge cases matter. The body-too-large path in OnBody returns before noting activity, which is fine since the transfer ends there anyway. Received.handle and idleLimit are assigned in ConfigureHop for each hop. Whether lastActivity and lastSent also start fresh for each hop depends on whether a new Received is built per perform, which I still need to check. Otherwise a redirect hop could inherit the previous hop's clock.

Aborting from the transfer-info callback makes libcurl report CURLE_ABORTED_BY_CALLBACK rather than the CURLE_OPERATION_TIMEDOUT the low-speed check produced. Wherever results are mapped to an idle or time-out outcome, that code probably needs to treat the new code the same way. It also needs to tell it apart from other aborts, and I have to look at it before relying on the change.

Tests should pin down that a server which sends headers and then stalls is cut off close to the idle limit, not seconds later. A server that trickles bytes at intervals shorter than the limit must complete. A slow connect or TLS handshake must be judged by the connect time-out only. A sub-second idle limit must take effect without being rounded up to a second. Slow uploads with steady progress should not trip the limit.